The model map can only be built from a caller-supplied profile reader, so nothing loads the program's real "models.ini" from the program folder. The program, and the sample tests, need one call that reads that file. A missing file should simply give an empty map.

Today CModelMap has one constructor, and it takes a ProfileStringReader. It reads "init"/"numberOfModels" and "init"/"numberOfStrings", then each model section with its "modelCode" and "string1"… keys, using "0" as the default and a fixed buffer size. Every caller has to write its own reader. I want a constructor that takes an INI path and delegates to the existing one, passing a lambda that wraps vantor::GetPrivateProfileString. The lambda fills a std::string of the requested size and trims it to the returned length. Copying the string_views into std::strings gives me the null-terminated strings that call needs. Delegating keeps all the parsing logic in one place, so the two constructors cannot drift apart.

A static LoadFromAppDirectory joins vantor::appDir() with "models.ini" and returns a unique_ptr. A missing file should fall back to the "0" defaults, which probably yields an empty map. That still needs a check against how GetPrivateProfileString behaves here. A test should load the sample program folder's map and check several things: the model count, that names round-trip to codes, that "Dalen" resolves to its first section, and that each "string1" matches the catalogue's model name.